The XML checker sometimes judges a document differently from a strict reader, and that is wrong. It should refuse, as a duplicate attribute, two prefixes whose namespace values differ only by a tab, a CR LF or a lone CR against a space, because a reader normalises those into one namespace. It should refuse "UTF8" as an encoding name. And when a document ends partway through a multi-byte character at a point where only ASCII may stand, it should report a fault at that character, not "ends before it is complete". That fault should carry the same reason however the bytes arrive.

Today, when the checker captures an attribute value to use as a namespace, it copies the raw bytes in the AttrValue state and appends each character in step() unchanged. A declaration holding "u\tv", "u\r\nv" or "u\rv" is therefore stored as a different string from "u v", so p:b and q:b count as distinct attributes. A normalising reader sees one namespace and rejects the duplicate. I want the captured value to match what a reader makes of it. A tab or line end becomes a space, and a CR LF becomes one space, not two. In the bulk copy I can turn tabs into spaces over the appended range. In step() I append a space for any whitespace character and skip the LF that completes a CR LF, using m_crEnd against m_at, which the line counting already keeps. Doing it at capture time is simpler than comparing normalised strings later. Every later use of m_values then sees the reader's form.

isUtf8Name accepts both "utf-8" and "utf8", fully or as a prefix while the name is still open. "UTF8" is not the encoding's registered name, and a strict reader rejects it. So I'll narrow the check to "utf-8" in any case and keep the prefix behaviour for the unclosed name. The test expects the same "an encoding other than UTF-8" reason that ISO-8859-1 gets.

The larger change is in finish(). At present, any incomplete document with bytes left over from a character is reported as cut short. Whether that is honest depends on where the character began. After "b=", after a closing quote, after "/" in an empty tag, in the space of an end tag, in a character reference, after "<!" or after "--" in a comment, only ASCII can follow. A lead byte there is wrong whatever its continuation bytes would be, so the document went wrong before its end, as expat reports it. I'll add an asciiOnly() predicate over m_state. Comment counts only when m_dashes is 2, and Decl only when m_q is set. When it holds, finish() moves m_at to m_pendAt so the location points at the character's first byte, and reports "a character cut off" plus where(). The existing "bytes that are not UTF-8 at the end" check for a complete document still comes first. Places where a non-ASCII character is legal keep the cut-short verdict: text, attribute values, tag names, the space in a start tag, and after a "?" or single "-" inside PI or comment content.

The edge cases are the states that look alike. "<?t?" followed by a lead byte is a fault, while "<a><?t x?" is only cut short, so PiEnd must cover only the first. One dash in a comment may still be followed by anything.

The tests should pin down the cutShort flag for each of these inputs and check that feeding the document one byte at a time gives the same reason as feeding it whole, since the pending bytes live across feeds. They should also pin one full message with a location on line 2, column 3, so that m_pendAt and the line counting are covered. The namespace and UTF8 cases go in with the existing tables that compare against Qt.